The terminal test where a pupil works a series and leaves is fragile at the point where a wrong answer is given. After typing a deliberately wrong base value, it waits for the worked solution to show the correct base value in exactly the two-decimal, full-stop form the pupil types. The program's own way of writing that number may well differ, and then the test fails even though the lesson behaves correctly. The test should confirm that the worked solution for this very task appears, using something on that screen that is stable, and it should read the task only once.

Today the helper `base_value_on_screen` finds "W kg sind p % von" on the screen, computes G as W / p * 100 plus an optional offset, and formats it with "%.2f". The test calls it twice for the second task: once for the right value and once with an offset of 7 for the wrong answer. Then it waits for "G = " followed by that right value and " kg". That assumes the worked solution prints G with a full stop and exactly two decimals, as the pupil types it. The program probably uses its own formatting there, possibly a decimal comma or a different rounding. So the check ties the test to display details it was not meant to pin down. Reading the screen twice is also wasteful, and it leaves room for the two reads to disagree.

I want to read the task once into a small struct holding W and p as integers, and build the typed answer from it in a separate function. That function appends the carriage return itself, so the call sites become simply `program.type(answer(...))`. I also compute W * 100.0 / p rather than dividing first. The value is the same, but it avoids an extra rounding step before "%.2f". For the worked solution I wait for "W = " plus W as an integer and " kg". W comes straight from the task text as digits, so it should probably appear in the solution verbatim, with no decimal formatting involved. I will confirm that the worked solution really writes W in that form before relying on it. I also add a line to the failure message saying that the worked solution of this task was expected, so a failure explains itself.

One edge case: if the task pattern is not on the screen, the reader returns a default struct with p of 0. The answer then becomes a non-number string rather than an empty one. The following wait_for still fails with the screen text attached, so the failure stays visible.

The first task's path is unchanged in meaning: it types the exact answer and waits for the confirmation. The test should keep pinning down three things. A right answer is confirmed. A wrong answer leads to the cross-multiplication explanation and to the solution of the same task, identified by its W. The "Taste um die Übung fortzusetzen" prompt follows.